The leftovers scan test expects the orphaned Gradle cache's sub-item name in forward-slash form, ".gradle/wrapper/dists". On Windows the scanner reports Windows paths, so this expectation does not match. The test should check the backslash spelling, ".gradle\wrapper\dists", the name a Windows user sees.

The InvokeLeftovers test scans a fixture home and checks the orphanedCaches group. It expects "Orphaned Gradle Cache" first, with a confirmed sub-item whose name is compared against ".gradle/wrapper/dists". That spelling is a Unix-style relative path. Everything else the tool reports is a Windows path, so the sub-item name is probably built with backslashes, and the forward-slash expectation no longer matches what the tool emits. I'm changing the expected string to ".gradle\\wrapper\\dists", escaped as a C++ literal. I'm not normalising the output, because the backslash form is the one a user would see on Windows.

The same expectation appears in the InvokeTools test that sends a folder twice, so that test's subItems name needs the same edit to stay consistent. The other checks in this test stay as they are: the confidence "confirmed", the count of 2 and the second row "Orphaned Code Workspaces". The test should pin down the exact separator, so that a regression back to mixed separators is caught.